The hardest level's games run longer than the three-digit seconds clock can show. The clock should read minutes and seconds as m:ss, hiding a leading zero and holding at 99:59. The asset test must then confirm the new pictures it needs exist, at their right sizes and covers.

Right now the asset test covers each clock digit picture 0 through 9 at 20 x 35, opaque, and nothing more for the clock. The m:ss clock needs two more pictures. One is a digit with every segment unlit, for the place of a leading zero the clock does not show. The other is the colon between minutes and seconds. I'm drawing the unlit digit with DrawClockDigit, using a lit table that gets an eleventh all-dark entry. That keeps its seams and dark segments identical to the real digits, so it doesn't look like a hole. The colon is its own drawing at 7 x 35.

In this test I add "digit_off" at 20 x 35 and "clock_colon" at 7 x 35, both Cover::kOpaque, since both drawings fill a black or segment background. That pins the names Images::SetZoom loads, so a missing or mis-sized asset fails here before the window test's ShownTime reads " 0:00" or "99:59" from the boxes.